Several CLI test files each build their own shell command to run kavori-cli with a private settings folder, quote every argument and read standard error back from a temporary file. The copies already differ, for example in whether standard input is closed. The project-command tests should run the CLI through one shared path so every suite behaves the same way.

Today `Run` in this fixture prefixes `KAVORI_CONFIG_DIR` to the quoted CLI path and appends "project" and each quoted file. It sends stderr into a file inside its own `TempDir` and reads that file back through a stringstream. The manners suite has an almost identical copy that also does a `cd` and redirects stdin from /dev/null. I am moving that logic into the common fixtures as one helper that takes the args, the config folder and an optional working folder, and returns status, stdout and stderr.

Here I keep the local `CliResult`, because its `out` holds the output already split by `Lines`. I only assemble the argument vector and convert the result. I pass no working folder, so there is no `cd`, which matches the current behaviour. One real difference is that stdin is now /dev/null, so a prompt cannot hang these tests. The `ShellQuote` using-declaration is no longer needed. The fstream and sstream includes in this file probably need a look. The existing project tests should pass unchanged, and status, output lines and stderr text should come through intact.